The shutdown edge-case test resets its two counters with a confusing expression: it assigns zero to the late-call counter and then stores a comparison of that result in the "returned" flag. It reads like a bug and slows review. The counters should be declared and reset plainly, and the test's behaviour should stay the same.

Right now g_returned is a std::atomic<bool> and g_lateCalls a std::atomic<int>. To reset both on one line, the test writes g_returned = (g_lateCalls = 0) != 0. That does yield false, but only after working through the inner assignment and the comparison. Making g_returned an atomic<int> declared next to g_lateCalls lets the reset be a plain chained assignment. An atomic's operator= returns the stored value, so g_returned = g_lateCalls = 0 sets both to zero.

I prefer this to two separate statements because both are one-line globals used only by the Late callback and this test. The change is only worth making if the other uses of g_returned still work with an int. Setting it to true stores 1 and a truth test still reads it correctly, but I should check each place Late and the test touch it. No new test is needed: the existing test must still count no late calls after SS_ShutDown returns.